The test suite checks the same things in more than one place. The demo-pack test opens the bundled pack through the station's database connection and walks every chapter's exercises. Other tests already cover that the station opens the pack with this build's compiled-in values, and that its danger windows are sane. The demo-pack test should check only that the bundled pack passes the tool's own verification, with a comment saying where the other guarantees live. Duplicated checks make the suite slower and harder to maintain when content rules change.

Today the demo-pack test has three slots. stationLoadsTheBundledPack opens the pack's ksm.db with SqliteConnection and loads chapter exercises into a Library and the count-down into a Composer. It then checks that each chapter holds at least as many exercises as Constants::contestStructure asks for, that every video file exists, and that each danger window has dangerStart before dangerEnd and dangerEnd within duration. toolVerifiesTheBundledPack runs the tool against the same pack. The comment on the class frames the first slot as the guard that a plain build does not refuse its own demo content. That guarantee is the content check in tst_businesscontroller, and the danger windows are checked in tst_hazardwalk. So this slot repeats work, and it forces the test to link Chapter, Composer, Exercise, Library and SqliteConnection.

I will delete the station-loading slot and keep only the tool verification. The initTestCase skip stays, for build folders configured before the pack existed, because the tool check still depends on the compiled digest. The now-unused includes go: Chapter, Composer, Exercise, Library, SqliteConnection, QDir and QFileInfo. Constants, QProcess and QtTest stay. The class comment is rewritten to say what this test pins and to point at the two other tests. Rewriting the tool check to inspect the pack's contents would only rebuild the duplication.

Similar trimming happens elsewhere in the same effort. The worker-preparation case in the contest controller test moves to tst_station, and the entry and prepared-contest bookkeeping leaves the business controller test. The build file probably still links the removed sources into this test and needs a look. What remains to pin is that the tool's verify step accepts the bundled pack under this build's digest and password.